The area-sweep callbacks that the skill code hands to the host's radius walk are still referenced by their bare names, such as ApplySkillStateToTarget and AreaHostHitCallback. They now need to go through the MrvnEdge_-prefixed entry points, so that every pointer passed to the host is one of the marked edge functions. Call sites and tests should agree on these names.

Today StateCallback returns the address of ApplySkillStateToTarget, and DifficultyArea passes AreaHostHitCallback, cast to a const void*, into SweepRadius for its first sweep. The second sweep takes whatever StateCallback returns. These addresses reach the host's ForEachUnitInRadius, which calls them back. Now that the boundary entry points carry the MrvnEdge_ prefix and probably live behind a HostEdges header, the bare names are the wrong things to hand out. The tests compare callback addresses exactly, so the pointer identity has to match the edge symbol.

The change is only a rename at the call sites. I point StateCallback at MrvnEdge_ApplySkillStateToTarget and DifficultyArea at MrvnEdge_AreaHostHitCallback, and rewrap the long line. Radius, filter, context and the kSweepHits and kSweepApplies values stay the same. The same rename is needed in the other sweep users, ElementalBurstStrike and TargetAreaPulse, and in the tests that call or compare these callbacks. Those files may also need the HostEdges include. The tests should check that each recorded walk's callback equals the MrvnEdge_ address. They should also check that the hit sweep comes first with last 0 and the state sweep second with last 1.